Deleting a file to the recycle bin must fail right away, with the file left in place, when the trash's info folder cannot take any new file. Today that case is not covered and the outcome is unclear: the delete might retry, stall, or leave a half-trashed file behind.

The trash move writes a description file into Trash/info next to the entry in Trash/files. I suspect the current loop treats any failure to write that description as a name clash and tries another name, because it cannot tell why the write failed. Now that replaceFileContents can return the system error from the single file replacement path, the recycle code can keep retrying only on an existing name. On any other error it can stop and return failure without touching the file. That is better than capping the number of attempts, which would still waste work and hide the real cause. I still need to check how DeleteFileToRecycleBin reads that error, and whether it puts anything into Trash/files before the info write succeeds.

For the test, I make Trash/info a symlink to /proc/self, where nobody can create files, not even root. I also give the file a 250-character name so that long-name handling is exercised as well. The test pins that the call returns 1, that the original file still exists, and that Trash/files stays empty.